Quitting the app feels sluggish: after the window closes, the process keeps running for a noticeable moment while everything is torn down, even though all notes and settings are already saved. Quitting should end the process promptly without losing anything that must persist.

Right now QuilloryApp::run returns QApplication::exec() directly. The stack then unwinds through the window, the model, a long note's document, the worker threads and Qt itself. On a busy machine that takes a fraction of a second, and it buys the user nothing, because notes are already on disk and settings and sidebar layout are written as they change. So after exec returns I want to end the process with ::_exit(status). That needs <unistd.h>. Before exiting I flush stdio, and I also stop the single-instance listener, because some things must outlive the process and a listener left bound could stay behind for the next launch.

The catch is that the delegate may still have work pending. I'll make the fast path conditional on delegate.finishForExit() reporting that it finished cleanly. If it doesn't, run falls back to returning status and the normal teardown. Tests build and destroy the delegate themselves and never take this path, so leak checking still works. A test should confirm that finishForExit persists everything and that its false case returns normally.